The PKI fuzz regression tests replay the kept inputs and the hostile shapes through the ASN.1, key-file and X.509 harnesses, but never through the PEM/base64/hex harness. That harness's kept inputs and the hostile shapes should also run through it in the regular test suite, so a regression there is caught without running the fuzzer.

Right now `PkiFuzzRegressions.KeptInputs` calls `Replay` for the `pki_asn1`, `pki_keyfile` and `pki_x509` directories, each paired with its harness. `HostileShapes` sends every hostile input through `FuzzAsn1`, `FuzzKeyFile` and `FuzzX509`. The shared header now has `FuzzPem`, which covers base64, hex and PEM decoding. It also checks bounds on the decoders, encode round-trips, `pem_FindBody` on a block built from the input, and that charset conversion lengths agree with what they write. Nothing in this test calls it, so its kept inputs never run in ordinary builds.

The fix mirrors the existing pattern. I add a `Replay("pki_pem", kvn_fuzz::FuzzPem)` line and call `FuzzPem` on each hostile shape next to the others. I am not writing a separate test case, because reusing `Replay` keeps the directory naming consistent with `pki_*`. A `pki_pem` directory under `fuzz/regressions` probably needs to exist. I still need to check how `Replay` treats a missing or empty directory. The hostile shapes matter here because they include empty and NUL-laden inputs that reach `AsText`.